The desktop program offers no way to back up the local database or put a backup back, and nothing tells the user when backups need attention. I want backup and restore in the Datei menu. I also want a visible warning in the main window's status bar whenever the backups are overdue or failing, so data loss is noticed before it happens.

The main window's status bar today carries only the result text, the date and the insert-mode label. There is nowhere to keep a standing warning. The result text won't do for this, because every command overwrites it through showResult. So the window needs its own label, hidden by default and drawn in red. It goes on the permanent side so the result messages don't push it away. The setter hides the label when given empty text, and the same text goes into the tooltip, as showResult does. A getter, backupWarning, lets Program show the warning once as a message box at start and lets tests check that it clears after a successful backup.

The header gains the setter, the getter and the label pointer. The rest lives elsewhere: menu items for backup and restore, Program computing the warning (none for a server database), a backup before upgrades, and one at shutdown. The test should pin down that the warning is empty after a backup from the menu.